When I pick a passage far into the song while nothing is playing, for example with Ctrl+L or by clicking a note in the roll, it is slow to start. The song is skipped cold from frame 0 up to the passage, and with heavy banks that takes a long time. I want such a passage to start from a nearby checkpoint, and it must sound exactly the same as the cold skip. I also want a way to see which frame playback started from.

Today `offer` always asks `m_checkpoints.compiled(inputs, m_mode)` for checkpoints in `m_mode`. That is the mode of the last Play or passage, and it is often a caret Play with no passage. `placeSong` adopts the nearest checkpoint from the shelf and skips the rest, but the shelf is only built in the last play's mode. So when nothing plays, a later passage probably finds no usable checkpoint and skips from 0. A Play from a caret takes no checkpoints anyway. So when no swap is active, the checkpoints are better spent on the likeliest next request, a passage, which is `CheckpointMode{false, true}` (no loop, passage). When a swap is active, `m_mode` still has to be used, because the swap reads the shelf for what is playing now. I would rather keep the mode choice in `offer` than let the keeper guess.

To make this testable I record the adopted frame in `m_startedFrom`. It is reset to 0 at each `play` and exposed through `startedFrom()` in the header. The test offers a song while idle and waits for the shelf. It checks that the shelf's mode is the passage mode and that there are several checkpoints. It then plays a passage at an odd frame and checks that `startedFrom` is that frame rounded down to the shelf spacing. Finally it compares the heard audio sample for sample with a cold skip in the same play mode, using random-drawing banks so that any state mismatch shows.